The test recording view can't tell a strip-chart sweep ending from an actual clear. It also doesn't track whether a parameter label can be changed. The model view interface now distinguishes sweep ends from clears, and it marks lblHR_LV as usable only with AV block. The recorder has to capture both so tests can check them.

The interface now has a setEnabled hook for clickable labels and a plotSweepEnd call. By default plotSweepEnd just clears. The recording view in tests overrides plotClear, so every sweep boundary currently looks like a clear. That means tests can't check that a sweep's end leaves the previous sweep in view. I'll override plotSweepEnd so it counts into its own sweepEnds counter and drops the stored points, and plotClear keeps counting clears. The strip chart tests then assert on sweepEnds, and they check that clears stays at zero across boundaries.

For enabled state, I'm adding an enabled flag to ControlLook, defaulting to true, and overriding setEnabled to set it. When an entry is first created for the CVModel or Layout window and its quantity needs AV block, it starts disabled. That mirrors the real form, where lblHR_LV starts as not changeable. Tests should pin that starting state and any later toggles.